The property test that checks that leaving out implied ordering constraints changes no order builds everything it needs inline: the deep noisy stack of layers and the random viewpoint from which a drawing's patches are projected. Other order properties need exactly the same drawings and views, and copying this block into each would spread the same setup around and let the copies drift apart. I want the stack and the view available to any test in this file, with this test keeping its meaning: 90 trials, every third drawing a deep stack, some cameras parallel.

Right now the test, per trial, either takes a random document from testing::randomDoc(rng, 14, 4) or, every third trial, builds a deep stack. For the stack it first calls testing::randomDoc(rng, 12, 1) only to borrow W and H, throws that document away, and makes a fresh one with doc::New. It then adds 6 to 15 layers with ZOffset k, painting each cell with probability one half. After that it builds a mesh::Model, a Surface from the model's address, picks a random direction, skips the trial if there are no regions or the direction is near zero, picks a random distance, and projects the patches.

I want both pieces as helpers in this file: one that makes the noisy stack from the rng, and one that, given a document, rng and an ortho flag, returns the projected patches together with whatever they depend on. The stack helper can pick its size directly as 1 + rng() % 12 on each side, which matches the "up to 12 × 12" intent without the borrowed document. That changes how much of the rng stream each deep trial consumes, so the later trials see different drawings and cameras than before. That is acceptable for a property test, but the counts it asserts on still need to hold with the new stream.

The view helper has a lifetime trap. BuildSurface takes a pointer to the model, so the Surface probably keeps that pointer. If I returned a plain struct by value, moving it would move the model and could leave the surface pointing at the old address. I'll keep model, surface, projector and patches together in one struct and hand it back through a std::unique_ptr, constructing the model in place inside the heap object before building the surface from it. Its address then never changes for as long as the caller holds the pointer. A null pointer stands for "nothing to see": no regions, or a direction whose squared length is below 0.01. The caller skips the trial on null, as it skips with continue now.

The order of rng draws inside the view helper should stay as it is: build first, then the three unit draws for the direction, then the distance draw only when the trial goes on. The ortho choice stays with the caller as trial % 4 == 1, so the parallel/perspective mix is unchanged. The bounds object that projectPatches fills is not used afterwards by this test, so it can stay local to the helper.

In the test itself the d variable becomes either the stack or the random document; both are unique_ptrs to doc::Document, so the conditional expression has one type. The rest of the body reads ps and pr, so I bind references to the view's members and leave the checks below alone. The view must outlive those references, which it does since v lives to the end of the iteration.

What the test should go on pinning down is the same as before: across the trials, kept constraints are constraints of the full set, every dropped constraint is implied by those kept, and the orders agree in both modes that use them. The knotted, dropped and kept counters should still show that the deep stacks produce many implied constraints, so the property is really exercised after the rng shift.